When the installation program cannot start, because there is no machine to run on or one of its libraries fails its start-up, the error escapes main. There is then no readable reason and no ordinary exit status. Such a failure should print its message as one line on standard error and end the program with status 1, so scripts and tests can tell what went wrong.

Today main builds the rtl::ModuleChain and calls vcl::Application->Initialize() with nothing around them. Only vcl::RunStoredMainForm guards anything. It shows load failures and returns 1, and it turns a broken script into EndWithScriptError's exit code. A module whose start-up throws an rtl::Exception, or an Initialize that throws, probably runs off the end of main and ends in a terminate. I want to catch rtl::Exception around the whole body, write e.Message() with std::fprintf to stderr, and return 1.

I avoid Application->ShowException here because the vcl module may be the one that failed, so Application may not exist. Plain stderr needs nothing. I put the chain itself inside the try so that its construction is covered. As a result the modules are torn down before the handler runs, which is fine since the handler only writes to stderr. Script errors and load failures keep their own statuses, because RunStoredMainForm handles them first. A test should start the program where start-up fails and check for one stderr line and exit status 1.